The codec hook that decodes a packet into exactly one message is called `decode_one`. That name reads too much like the channel's own `recv_one` and similar "one" helpers, and it says little. It should be called `decode_single` everywhere: on the codec interface, in the dbc codec, in the channel, in benchmarks and in tests.

Today `Codec` declares a virtual `decode_one` that codecs with `one_per_packet()` override. The dbc codec implements it and calls it from its own `decode`. The channel's `recv_one` calls it under the codec lock, and the benchmark drives it directly. The test codec in `OneMessagePerPacketInPlace` overrides it with `override`. Once the base is renamed, that test stops compiling unless it follows, so I rename its method to `decode_single` and leave its body alone. The comments that name the hook (in `Codec` and in the channel's `Inner`) change with it.

I rename outright rather than keep `decode_one` as a forwarding alias, because that would leave two names for one hook. One risk needs a look: any codec elsewhere that overrides the old name without `override` would quietly fall back to the base, which returns an "invalid" error. The test should keep pinning three things. The in-place path is taken. `decode` is never asked. A 0xFF first byte returns the decode error and the fields are discarded.